When a film's cover picture cannot be read, the error shows only a generic reason in English from the JPEG library. It does not say which file is at fault, so the user cannot find the film. The message should be in French and should name the cover's path.

Right now loadJpegPicture hands on decoded.message unchanged, and checkJpegPicture returns whatever catalogue::checkJpegFile gives. The reason text comes from the decoder. Once the decoder maps libjpeg codes to French words, the message will read "Image illisible : " followed by a reason, but with no file named. In a command like pdf that walks every cover, a bare "ce n'est pas une image JPEG" does not tell the user which film to fix. I'll add a small helper that inserts the path plus " : " right after that prefix, so the text becomes "Image illisible : <path> : <reason>". It does this only when the message actually starts with the cp-encoded prefix, so other failures such as missing files or size limits are left untouched. I prefer this to passing the path down into the decoder, which works on bytes and has no business knowing file names.

Both the load and check entry points need the wrapper. checkedJpegPicture probably goes through one of them, but I should confirm that. The path is in cp1252 like the prefix, and the CLI converts it to UTF-8 when printing. A CLI test should write a damaged cover, run pdf, and expect exit code 1, stderr containing the path followed by " : ce n'est pas une image JPEG", and no output file.